On Windows the error-path test for loading settings does not really check that the settings file gets closed. Its descriptor count comes from /proc/self/fd. Windows has no such listing, and under Wine that listing belongs to Wine and changes from run to run. The test should be steady on Windows and under Wine, and on Windows it should still catch a file left open after a failed load.

Today openDescriptors counts the entries under /proc/self/fd, and ErrorsEndTheLoadAndLeaveTheFileClosed compares that count before and after each failing load. On Linux this shows a leaked stream. On a Windows build it is not a sound check. Native Windows has no such directory, and under Wine the listing is Wine's own, so its count can shift for reasons unrelated to our file. That can make EXPECT_EQ(openDescriptors(), before) fail falsely. So on _WIN32 I make openDescriptors simply return 0, which keeps the POSIX comparison in place but harmless there.

That leaves Windows without a leak check, so I need a signal the platform gives reliably. If a handle on SettingsFileDefaultName is still open, deleting the file is probably refused. After each failing case I call std::filesystem::remove with an error_code and expect no error, printing its message if there is one. The error_code overload keeps a failure from throwing out of the loop.

Deleting the file should be harmless, but I still need to check whether later cases rewrite it before loading. The test should pin down that every error path closes the file. The assertions on what was loaded before the error stay as they are.